When a profile's RAM or ROM section gives a Modules count equal to the largest 32-bit value, the module-reading loop's counter overflows before the loop can end. That is undefined behaviour and can loop forever. Every count the setting can hold should end the loop cleanly.

In ReadRamRanges and LoadModules, count comes from ini.ReadInteger and is stored as int32_t. The loop counter is also int32_t and runs while i <= count. For any count below the maximum this is fine. When count is INT32_MAX, though, the condition is always true. The final ++i then overflows a signed int, which is undefined, and in practice probably wraps negative and keeps going. The simplest fix that keeps the meaning of the loop is to widen the counter to int64_t in both functions. The comparison promotes count, i can reach one past INT32_MAX, and the loop stops. I prefer this to clamping count or rewriting the condition because it changes nothing else. Zero or negative counts still do no iterations, and std::to_string still produces "Module1", "Module2" and so on.

This does not make a huge count cheap, since it still means billions of lookups. Whether to cap the count is a separate question. A test should check that ordinary counts read the same keys as before and that zero or negative counts read none. It should also check, probably under a sanitizer, that the loop bound logic no longer overflows at the maximum.